When a file reaches its end, the last pictures the video decoder still holds are never shown, so playback stops a few frames early. The player needs a way to pull those held pictures out. Forward file playback also needs to tell which frame types are video pictures.

Right now the video-type test is a file-local helper, IsVideoType, in the base play mode's source file. It accepts the types from FRAME_TYPE_I through FRAME_TYPE_E, and NotifyDecode, ConvertInPlace, DecodeFrame, RenderFrame and UpdateStatistics all use it. The new forward file mode needs the same test. So I am moving it into the header as IsVideoFrameType, next to IsValidCodecId, and documenting it as types 2 to 5. That beats copying the range check into another file. Every caller switches to the shared name, and the behaviour stays the same.

Once the input has ended, nothing pulls the pictures still buffered inside the decoder. I am adding DrainVideoPicture to CBasePlayMode. It resets the frame's stPicture, sets dwSize, and calls VdecFlush through DecodeIntoPoolBlock, so the picture lands in a pool block the same way decoding does. If no decoder exists, it returns VDEC_E_NO_PICTURE, and that value also means nothing is left. The caller loops until it sees that value. The caller must hold the object lock. A test should check that a clip ending on B-frames shows every picture, and that draining with no decoder returns VDEC_E_NO_PICTURE.